A quick load or load from the menu ends the running game before the save is restored. Today it only checks first that the save file can be read. A save whose label or line has since been renamed or renumbered in an edited scenario still passes that check, so the game is left for nothing. Such a save should be refused up front with the usual load-failure message, and the running game should continue unchanged.

The shell's pre-check calls ReadSaveData and nothing more. GearScenario::LoadGame goes further: it looks for the page node, places the saved call stack with PlaceSavedStack, which fails when a frame's label or line is gone, and rejects more history pages than kScBacklogPages. Those checks run only at load time, after the shell has already ended the game. To close the gap I want the player to answer exactly what LoadGame would answer without touching the game. So I pull LoadGame's validation into one shared helper and expose a read-only query on IGScPlayer. That way the pre-check and the load cannot drift apart, which copying the checks into the shell would risk. The query reads the stream, so callers must Seek(0) before loading.

In the scenario-save tests, the query should be asked before each LoadGame. It must return the same HRESULT as the load, for every refused case and for the oversized-history cases, and GameState() must stay equal to its value from before the call.